The library has no way for a caller to turn on optional conversion behaviours, such as compressed pages, interlaced PNG support, EXIF orientation, the file's own DPI, or ICC profiles. Callers need a settings call to switch these on one by one. With nothing switched on, output must stay byte-for-byte as it is today. Init must reset the switches, like it resets the other settings.

Today the conversion state is three globals: the error text, s_page_size and s_dpi. folian_init resets all three, and folian_set_dpi ignores values outside 1..MAX_DPI. I want one more piece of state, an unsigned bitmask of options, handled the same way. It gets set through a setter, read back through a getter, and cleared to 0 in folian_init. folian_cleanup only clears the error text, so the options survive it, just as page size and dpi do. I use a single bit field rather than one setter per feature. That keeps the C API small and lets callers combine features with OR. Bits come from the FOLIAN_OPT_* defines in the header.

For invalid input I follow the existing habit of ignoring it. Instead of rejecting the whole value, I mask it with KNOWN_OPTIONS, so stray high bits are dropped and the valid ones kept. That way the getter reports exactly what is in effect. The conversion paths that act on each bit probably still need their own work. A test should set COMPACT together with a high unknown bit and expect only COMPACT back. It should then check that the value survives cleanup and that init returns it to zero.